The helpers that build a process-locale text ("tag,category=tag,tag") are public free functions that edit a raw comma-separated string. Each one re-splits and rescans the whole text just to avoid duplicates. Any caller of the locale API can use them, even though only the environment-based user-locale computation and the locale-list parser need them. The wanted outcome is that list building becomes an internal detail, no longer part of the public header. Results must stay the same.

Today compute_user_locale seeds a std::string from the LANG tag. It then calls add_category for each category variable and add_language for each LANGUAGE piece. parse_locale_list does the same, starting from its first element. Both helpers work on the joined string. add_language rescans every entry through has_entry. add_category first compares split(text, ',')[0] with the tag, then rescans for "category=tag". They are declared in the public header alongside parse_locale_list and convert_to_tag, so they look like supported API when they are really the growth rules for one string format.

I'll move those rules into a small internal builder, detail::LocaleList, in its own locale_list.h. It is built from the first tag, offers add_language and add_category, and hands back the string through an rvalue take(). Both callers switch to it, and the declarations leave the header. I could keep the free functions and just hide them in an anonymous namespace, but two source files need them, so a shared internal type fits better.

Edge cases stay as before. LANG may be missing, so the list can start empty. A category is skipped when its tag equals the first entry. Duplicates are dropped. Tests should pin the exact output strings for mixed LANG, LC_* and LANGUAGE inputs, including the repeats.